The vectorized exponential helpers each repeat the same final step, scaling the polynomial result by the power of two from the shared range split. e^y − 1, e^y, and the combined e^y with e^y − 1 each write this out separately, so the three can drift apart in small ways that are easy to miss. I want e^y and e^y − 1 computed in exactly one place and the single-result helpers built on it. Their accuracy, input ranges and cost must not change.

Right now ExpMinusOneV calls ExpSplitV<64> and returns MulAdd(e.scale, e.q, e.scale - 1.0). ExpV clamps y to at least -700 with MaxV, calls ExpSplitV<700> and returns MulAdd(e.scale, e.q, e.scale). ExpAndExpMinusOneV already builds both of those same expressions from one split. So two of the three helpers hand-copy a piece of the third. ExpMinusOneV is also defined above the combined helper, so it can't call it yet. I'll move ExpMinusOneV below ExpAndExpMinusOneV and have it return ExpAndExpMinusOneV<64>(y).expMinusOne. ExpV becomes ExpAndExpMinusOneV<700>(MaxV(SplatV<V>(-700.0), y)).exp. The clamp stays in the same order, and so does its comment that maxpd keeps y where y is NaN. The range template arguments stay at 64 and 700.

The one concern is cost, since the combined helper computes a second MulAdd the caller throws away. These are inline templates and the unused field is dead, so the compiler should probably drop that work. I'll say so in the comment on the struct. I could have pulled out a separate "scale it" helper instead, but that would just add another name for one MulAdd. A test should check that ExpV and ExpMinusOneV give bit-identical results to before across their ranges. That includes tiny y, where e^y − 1 has to stay accurate relative to the result, plus NaN and inputs below -700. If there are benchmarks for the clippers, they should show no slowdown.